In two-finger mode, a finger's contact sometimes drops out for a frame or two while the finger is still on the foil. This happens where the two fingers meet or cross and their peaks merge, when a jump is suppressed, or on a weak frame. The contact lifts and lands again as a new touch, and that breaks pinch gestures. A single noisy frame can also land a touch where there is no finger at all. Both contacts should stay continuous from landing to lift, and one-frame noise should never land a contact.

Today `Feed` runs the state machine and submits `outputA_` and `outputB_` straight to each pipeline. Whatever the machine says for a given frame reaches the pipeline unchanged. A single non-touching frame therefore ends the contact. The next touching frame starts a new one, and a single touching frame of noise is a real touch. The cause is that the machine's per-frame state doubles as contact state, with no smoothing at all.

I won't try to make the machine itself never drop a finger across merges. That logic is spread over the per-state processors and is hard to make airtight. Instead I'll add a per-channel filter between the machine's output and the pipeline submission. The copies the pipelines get are filtered, and `outputA_` and `outputB_` stay as the machine left them. A contact lands only once it has touched on `kLandFrames` frames in a row, which is two. Once down, a drop-out replays the last touching point for up to `liftHoldFrames_` frames. A real lift is reported that much later, which I accept.

`liftHoldFrames_` should be about 30 ms of frames. The period is two seconds, so I recompute it in `PeriodicStep` as `framesLastPeriod * 3 / 200`, with a floor of two, and start it at three. The header needs the hold struct and array plus the method declaration, and this file needs `<algorithm>` for `std::max`.

One edge case: a touching frame after a hold resets `missing`. A short drop-out partway into landing restarts the count. Tests should cover three things. Two fingers pinching, spreading and crossing through the whole path should each stay one contact. A one-frame blip should land nothing. A drifting idle foil should never report a touch.